The remote-run fault tests write the "changed host key" setup twice, word for word. One copy is an inline lambda in the table-driven refusal test. The other is inline in the test about a later two-way run. In both places known_hosts is overwritten so that the server's host name is paired with the client's own public key. If the key file layout or the host line format changes, one copy can drift from the other without anyone noticing. I want that setup written once and shared by both tests, with a short note on what it simulates. The behaviour the tests check should not change.

Both tests simulate a host-key change the same way. They take the host part of w.Server->HostKeyLine, meaning everything before the first space. They add the text of the client's key file, w.Server->Keys[0] plus ".pub". Then they write the result to home/.ssh/known_hosts under the run directory. The refusal table does this inside a lambda and expects "has changed" in the output. The later test does it inline between two runs and expects esListingError from the second run.

A plain free function that takes a TRemoteRunWorld& fits the case table as is. The table's setup entries are already callables on that same argument, so the function name can go straight into the "changed host key" row with no lambda around it. The two-way-run test can then call it directly. A fixture method would not fit the table as neatly, and a general "write known_hosts" helper would hide what the tests mean. A comment saying that known_hosts now pairs the server with a different key (the client's own) states the intent better than the string work does. The helper belongs next to Everything, before the tests that use it.

Edge cases: the substring stops at the first space, which assumes HostKeyLine starts with the host name followed by a space. That was already the case in both copies, so it stays the same. The ".pub" file's text goes in as-is, so known_hosts gets whatever line ending that file has. Nothing needs to change outside this test file for this step, though the shared ReadWholeFile moving into the platform layer elsewhere does not touch these test helpers. No new test is needed. The existing assertions should still hold: the "has changed" message in the table case, and esListingError (not a missing-file state) in the two-way case.